The sorter and a few buffer and file classes fail today in ways that callers cannot tell apart, or do not fail at all. Changing a sorter's record length while it already holds records silently re-lays them out, and adding records after handing it a caller's array or after a merge read has begun gives no clear refusal. The memory buffer and shared file also need to report misuse, a missing cipher and reads past the end. Each of these should be refused with its own error number, so that callers and tests can tell exactly what went wrong.

Right now `setRecordLength` on the sorter just overwrites `recordLength` and `recordsPerBlock` and clears `layoutChecked`, even when `total` or `runCount` is non-zero. The blocks are laid out by that length, so the records already in them would be read at the wrong offsets. `nextSlot` has a similar gap. After `setBuf` the single block is the caller's array and `OWNS_BLOCKS` is off, so it cannot be grown or freed. Once both `MERGING` and `SORTED` are set, memory holds the merge header and the runs' caches. Neither case is refused today. The only sort errors I have are keys, layout and too many runs, and reusing `ZU_ERR_SORT_LAYOUT` for these would blur three different mistakes into one.

So the error table needs its own numbers before the sorter can report these. There is a free stretch at 2713 to 2715, between `ZU_ERR_SORT_TOO_MANY_RUNS` (2712) and `ZU_ERR_FIXED_BUFFER` (2716). That fits `ZU_ERR_SORT_MERGE_READING`, `ZU_ERR_SORT_CALLER_ARRAY` and `ZU_ERR_SORT_LENGTH_IN_USE` and keeps the sort errors together. The length error carries the current length and the record count as arguments, so its comment should say so. The other classes need numbers as well, and I place each one next to its neighbours:
- memory-buffer misuse goes at 2809, just below the thread-create numbers;
- the shared-file read past the last page, or past 4 GB, goes at 2876, after the memfile block-size error at 2875;
- the memory buffer's missing cipher goes at 2877, in the same place.

Each comment states who raises the error and what it carries, as the existing entries do. I still need to check that nothing else already uses these values, and whether a message catalog keyed by number needs text for them.

Around this, the sorter gains an `endMerge` helper that both the destructor and `setBuf` call, so that switching to a caller's array drops any runs first. `resortRange` then has to call `setBuf` before it lends the merge file. Otherwise `endMerge` would close a file the helper does not own.

A test should add one record, call `setRecordLength(16)` and expect a return of 1 with `lastNumber` equal to `ZU_ERR_SORT_LENGTH_IN_USE`. It should then read the record back through `getSorted` and check that it is unchanged, which shows the refusal left the layout alone. Similar checks are probably worth adding for `nextSlot` after `setBuf` and after a merge read has begun.